Some test cases carry redundant or split assertions. One loop checks the name and the title of the same text in two separate verifications that print the same message. One scenario inspects a stored "done" flag directly, although the next scan already proves the reminder was acknowledged. I want these tightened so each assertion states one behaviour once, and the tests stay as strict in what they prove.

In the loop over `textes`, each entry is checked twice: once that `noms` contains the part before the first "#" (`t.section('#', 0, 0)`), and once that `titres` contains `t`. Both checks print the same `qPrintable(t.left(40))`, so splitting them gives no extra information on failure. I fold them into one `QVERIFY2` joined by `&&`. The comment about how "#" splits name and first name stays, placed above the loop. Coverage is unchanged, since a failure of either half still reports the offending text.

In the reminder scenario, `QVERIFY(Lit(grand)[1].fait)` reads the stored flag, but the behaviour that matters follows right after. `Rangee("Autre")` still equals `avantAutre`, so the other row is untouched. A fresh `ScanRappels().Scrute()` finds nothing due, which is what acknowledgement means to the user. I drop the storage check and widen the comment to say that acknowledgement lands in its own row while the other stays the same. The window test elsewhere gets the same treatment, with its visibility check folded into the compound last-message check.